Several test files have lines that run past the project's column limit. Examples are the Field test's expected load-call list and the `at` lambdas that build `drawPicture(...)` strings. The same overlong lines appear in the player, enemy, match, canvas, particle and rendered-digest tests. They stand out when reading the code side by side and do not match the formatting used in the rest of the code. I want these tests wrapped to the limit in the formatter's usual style, with no change to what any test checks or expects.

In the Field test, the first test compares `fake.calls` against a braced `Calls{...}` list, and that list's second line runs over the limit. The magma and fog tests each define an `at` lambda that joins "drawPicture(", the two coordinates, the tile or fog handle, and ", 0)" in one long return expression. The other test files have the same problem: long `SCOPED_TRACE` strings, `callsStartingWith(...).size()` chains, aggregate case tables, and single-statement `for` and `if` bodies. None of these lines is wrong. They are just too wide.

I am treating this as a formatting-only pass and following the wrapping the formatter already produces elsewhere. When an argument does not fit after `EXPECT_EQ(fake.calls,`, I move it to its own line. A long concatenation breaks after a `+`, with the continuation aligned under the return expression. Case-table rows break after the numeric fields. Loop and `if` bodies go on the next line without added braces. I am not pulling the strings out into helpers or constants, even though the repeated `at` lambdas suggest it. That would change the structure of the tests, and this task is only about layout.

The risk is in the string literals. Each one has to stay byte-for-byte the same, including the escaped backslashes in the `Resources\\...` paths and the exact spacing in ", 0)". Splitting a concatenation at an operator, rather than inside a literal, keeps the resulting strings the same. The ordering of each `Calls` list and each case table must also stay as it is. No new test is needed. The existing suites should pass unchanged, and that confirms the expectations were not touched.